The Schedule and Box Score pages now load a season's games on a worker. The shared cross-page test helpers only wait for Edit Games to finish loading. As a result, tests that choose a season on Schedule or Box Score can check the page before its records arrive. The helpers should wait for whichever of these pages is open until its season has loaded.

Today the fixture's waitForEditGamesLoad checks whether page() is a GamesViewController and, if it is, waits up to 10000 ms for busy() to turn false. It has no effect on any other page. The shared choose and press helpers, and the CrossPage test's return to a page, call it after processing events. Schedule and Box Score now build their records off the main thread and report it through isLoadingSeason(). So a choice made through these helpers returns while the Schedule or Box Score table is still empty, and the assertions that follow look at a page that has not loaded yet.

I'll broaden the helper instead of adding a separate wait at each call site. I'll rename it waitForSeasonLoad, since it is no longer specific to Edit Games. It keeps the Games check and adds qobject_cast checks for ScheduleViewController and BoxScoreViewController, each waiting on !isLoadingSeason() with the same timeout. It casts against page() each time, so any other page still passes straight through. That needs includes for both controller headers, and every caller of the old name must be renamed. The cross-page tests should pin down that after a season is chosen, or after coming back to the page, the current rows are listed.